Opening and saving bend programs is tied to the five rows of fields on the main window. A file with more rows than the window shows is refused, although shop programs run far longer. Opening another file or closing Tubrix silently drops unsaved edits. Saving rewrites the file from scratch instead of keeping the layout of the file it was opened from. Nothing notices when someone else has written the file since it was read.

Programs up to the step limit should open. The operator should be asked before unsaved changes are lost. A save should keep the opened file's shape and refuse, naming the field, any field the program could not use as typed. The file should not be overwritten blindly when it has changed on disk.

Today TProgramFiles reads and writes the window's fields directly. It builds a fixed grid of five rows of QLineEdits (EditY1 through EditR5), formats numbers into them with FieldText, and validates with FieldFault before saving. Any file longer than InputRowCount gets a message and changes nothing. The window now has a program model behind the fields, with a Modified flag and room for MaxBendSteps rows. So the file code should talk to that model, not to the line edits, and the grid helpers, defaults and strtofloatdef include can go.

To keep a file's shape on save, I hold on to the ProgramDocument that was read, in an optional, and write back into it. Serialising fresh rows would lose whatever the file carried beyond the numbers. Opened sets the document, CurrentPath and the file's modification time and size in one place. ChangedOnDisk compares those against the file now. I prefer that to a QFileSystemWatcher, which fires asynchronously and would need to be kept in step with renames. A size of -1 marks "never read". A write within the same timestamp that keeps the same size would slip past, and I accept that. A file deleted since it was read has to count as changed, or at least not crash the check.

MayDiscardChanges returns true when the model is unmodified and otherwise asks through AskYesNo, with the action named, for example "Close Tubrix". AskYesNo is a static hook like AskPath so tests can answer without a message box. Opening calls it first, and the main window's close event probably needs to call it too; that still needs a look. A save with a field the model marked as unusable is refused with the field named, and nothing is written. Tests should cover these cases:

- a 100-row file opens;
- a save keeps the opened layout;
- declining the question keeps the current program;
- an external rewrite is noticed;
- a marked field blocks the save and leaves the file untouched.